The remittance repository still spells its table and column names out in SQL text: the last-order lookup, the listing of stored remittances used by release and deletion, the deletion of one stored remittance, and the search of written remittances by date or number range. The row reading is also by hand-typed column names, and the same loop appears twice. Other parts of the application already take their names from the shared column description. These queries should do the same, so the names cannot drift from the schema. The results must not change.

Right now every query in this part of RepositorioRemessa hardcodes its SQL. ultimaOrdem builds "SELECT IFNULL((SELECT lremeNOrdem FROM tabRemessa ORDER BY rowid DESC LIMIT 1), 0)" on each call. RemessasGuardadas hands the literal column names "tremeDataRem" and "sremeNumRemessa" to db::CondicaoSelecao. ExcluiRemessaGuardada has its own DELETE text. remessasGravadas builds two BETWEEN fragments and a SELECT DISTINCT. Both listing functions then read rows through q.value(QStringLiteral("tremeDataRem")) and q.value(QStringLiteral("tremeHoraRem")), and the loops are nearly identical. If a column in ColunasRemessa were renamed, none of these strings would follow.

The project already has what this needs. db::Sql expands {placeholders} against a column set, ColunasRemessa().nome(u"...") gives the real name of one column, and ColunasRemessa().leitor(record) reads a row into a LinhaRemessa. The consultas files for remessa and the repositorio for retorno are moving to exactly this pattern, so I'll match them. I'll put each statement in a file-scope constant inside an anonymous namespace, built once, rather than calling db::Sql on every query. The parts that vary stay as %1 placeholders filled with .arg: the selection condition in kGuardadas and the joined OR conditions in kGravadas. db::Sql has to leave %1 alone and only touch the braces. That still needs a check in its implementation, and so does whether it leaves the literals numero, ordem and rowid unchanged.

For column names passed as plain strings, like the two given to CondicaoSelecao, I'll use ColunasRemessa().nome and not a placeholder. The CAST(... AS INTEGER) AS numero expression is not a column, so it keeps being read with q.value("numero"). The date and time come through the reader, as l.data and l.hora. The old code ran the time through db::texto. I'll assume the reader yields the same text, but that still needs a check. The consultas code already uses l.data and l.hora the same way. I'll merge the two loops into one small template, remessasDe<Entrada>, because ArquivoGuardado and RemessaGravada are both built from date, time and number in that order.

One thing to watch is initialisation order. These constants are namespace-scope globals that call ColunasRemessa(). That function probably returns a function-local static reference, so calling it during static init is fine. But its definition sits below the use of kUltimaOrdem in this file, so the declaration must come from the header. Another is that leitor is built from q.record() before the loop. If the reader maps only the columns it recognises, the extra numero column should not upset it. I'd confirm that. remessasGravadas still returns an empty list when neither datas nor numeros is set, so no query runs in that case.

No caller has to change, because every public signature stays the same. remessasGravadas keeps using db::banco() while the others use banco(), and I'll leave that as it is.

Tests should pin the results down. ultimaOrdem should return 0 on an empty table and the last appended order otherwise. RemessasGuardadas should list distinct date, time and number triples ordered by number, date and time, for a given selection. ExcluiRemessaGuardada should delete only the matching cedente, date and number. remessasGravadas should return matches by date range, by number range, and by either when both ranges are given. Text numbers with padding, such as " 12", should still compare as integers.